The tester's shared state has no room yet for several things the next pieces of work need. Automatic measurement has to stop when the stage controller answers with an error mark, to report each zone it records, and to hold a precision null whose settings live in the settings file. A settings file that never used those keys must keep its layout when the program writes it back. The frame composite, the zone-difference strip chart, the step-out check, the figure window and any [PORTS] entries changed at run time also need a home in that state.

TesterState is the one struct every subsystem reads and writes, split into blocks by subsystem. Today it covers start-up, settings, the frame loop, mirror and zones, the serial link, stage moves, records and the graph. Nothing in it holds a frame composite, a strip chart for the left-right difference, a step-out run, a hook for the automatic run, or a figure picture. The link block keeps RCV_TEXT and the timeout and open-error flags, but it has no place for an error mark the controller sends back. The automatic run I am writing needs to know that a move failed, so it can stop before the position model drifts ahead of the stage. So I am adding reply_err: the first "@" or "?" in the last exchange together with the character before it, and empty when there was none. The run's link check can then treat a non-empty reply_err the same way as tout_flg or open_er outside test mode.

The precision null is the piece that needs the most care. It has four settings: PNULL on or off, PN_SIDE, PN_PITCH and PN_SETS. Their defaults are 0, 2, 10 and 1. The settings reader will check each key against a range and fall back to the default when a value is out of range, the same way the AUTOG dialog would refuse it. The simple approach is to write the four keys out every time, but then any file that never had them would gain four new lines on its first save. I would rather keep such files as they are. So I am adding a pn_keys flag. The reader sets it when any of the keys is present in the file. The writer writes all four keys if pn_keys is set or if any value differs from its default, and otherwise writes none. To support this the Reader needs a has() check, since the typed reader on its own cannot tell a missing key from a stored default.

The composite block holds the frame count per composite, the count of the last completed one, an on/off flag, a completed-since-start flag, the running count, and the CompositeSum. I am keeping the last finished composite in cmp_last, apart from the sum. In continuous mode the next tick starts a new sum right away, and a save or a repaint that falls between ticks still has to show the composite that was completed. cmp_picture stays null until it is painted. save_img_req defers an image save until the next analysed frame. For the ZONEPM strip chart I need kdf_pos, running 0 to 49, the last plain and filtered differences, and the chart image, which is drawn every frame whether or not it is on screen.

The step-out check gets its own block: NN in thousandths of a mm, so_dir coded 1 to 4 for FX, RX, FY and RY, the repetitions asked for and the repetitions made, and a so_in_tick guard for its timer. ports_changed records the [PORTS] entries set in MOTER so they can be written at shutdown. auto_tap and autog_invalid support the run and its dialog, and figure holds the 面精度 window's picture.

The new members need their headers: QImage, QStringList, composite_sum.h and figure_picture.h. I will also let the formatter realign the trailing comments, which leaves the values themselves unchanged.

For tests, I want to pin down that a file without the precision keys comes back out with no PNULL lines. A file that has any one of the keys should come back out with all four. An out-of-range PN_SIDE should read back as 2. On the link side, an error mark in the reply should stop a sequence of jogs after the failing move, and in test mode reply_err should be ignored.